The start window is the first thing a learner sees, and it covers the work area. Its first paint is slow because the memory behind its window buffer is touched for the first time then, one page at a time. We want the start window to appear sooner at launch, and the behaviour should scale to the actual screen size.

Right now RunProgram builds the StartWindow and calls ShowModal straight away. The buffer that holds the window's pixels is probably allocated fresh, and on the first paint each 4 KB page faults in on the GUI thread. That cost is paid while the learner waits. Constructing the window and measuring its first text already takes time, so I can overlap the two. I'll make the buffer's worth of heap resident on another thread during construction using WarmHeap. I still need to confirm WarmHeap's exact contract, and that Release hands the pages back to the allocator before ShowModal, so the window buffer actually lands on them.

I size it from QGuiApplication::primaryScreen: pixel size times devicePixelRatio, 4 bytes per pixel, plus 256 KB for the blocks allocated beside the buffer. If there is no screen, I fall back to 1366×768 so sizing never dereferences null. I multiply as size_t so large displays don't overflow int. I'm moving construction into ShowStartWindow so the warm scope is tight and RunProgram stays readable. The Terminated check and CreateForm after it are unchanged. A test should pin down that ScreenBufferBytes tracks the screen and falls back sanely, and that the start window still shows modally and sets TheStartWindow. Timing gains are best checked by hand.